The non-finite check on element velocities looks only at VX and VY. Both components can be finite while the speed shown in the velocity listing, sqrt(VX² + VY²), overflows to infinity. Such results pass the check unreported. The check should also flag a non-finite speed.

Today non_finite_velocity calls first_in on VX and then on VY, using the 1-based element labels, and returns an empty string when both are finite. The velocity listing reports a speed computed as sqrt(VX*VX + VY*VY). With components near the double limit, squaring overflows to inf even though each component is finite. The listing then prints inf and the guard says nothing. I build a speed vector sized to the shorter of VX and VY. I fill it from index 1, leave slot 0 at 0.0 so it cannot trigger a report, and run first_in on it with the label "speed". I use the same naive formula the listing uses, not std::hypot, because the goal is to catch what the listing actually shows.

The component checks still run first, so a non-finite VX or VY keeps its existing message. The header comment needs updating to say that speed is checked too. A test should use a finite value large enough that its square overflows, for example 1e200 in VX and VY at some element. It should assert that the message names speed at that element. A fully finite case should still return empty.